Trimming gets slow on pages with many table cells when only one kind of cell end is used, for example thousands of cells closed by "</TD" and none, or only one far away, closed by "</TH". The trimmer still needs the nearest cell end, because a cell end closes a PRE left open in its cell, but it should read the page only a bounded number of times to find them. Output must not change; only the time spent should stay linear in the page size.

Right now TrimRun keeps one cached position, cellEnd_, holding the nearer of the next "</TD" and "</TH". Once the tag in hand reaches or passes it, NextCellEnd searches again for both names from the current position. If cells close with "</TD" but no "</TH" follows, or one only appears near the end, every refresh scans far ahead for "</TH" again. That gives time quadratic in the number of cells. The npos guard only helps once neither name appears at or after p. The fix is to track each name's next position separately and search for a name again only after that name's own position falls behind p. A name that is missing stays npos and is never searched for again, so each name's search moves forward through the page once. The value passed to RawBlockEnd is still the minimum of the two. I also compare with at < p instead of <=, because a tag sitting exactly at p is still the correct answer and searching for it again is wasted work.

To support this, the helper that searched for both names becomes a single-name NextNamedTag that wraps FindNamedTag. Any other callers of NextCellEnd still need a look. A test should build many cells closed by "</TD" only, with open PREs inside them, check that trimming keeps the PRE's trailing blanks exactly as before, and check that it finishes in linear time. A second test should do the same with "</TH" only.